Today one bad job stalls the whole worker. If a job's document link can't be fetched (unreachable host, unsupported scheme, a redirect to a local file, or a 404 that never clears), the pass stops there. Jobs listed after it wait, and the error can quote the full signed link, credentials included. A job whose id is an object or array, or a number too big for 64 bits, is also mishandled. A failing job should fail on its own: log one ERROR naming its id with no secrets, let the jobs behind it be delivered, pause, and retry it next pass. Floods of records for skipped jobs should be capped.

Right now every step of a job goes through the same path as a failing service request. The parameterised RequestFailureTest pins this down: the failure is logged, the worker pauses, and a new pass starts. For the Download step the message reads "downloading job 1 from /documents/1", so the href ends up in the record. That is fine for a relative service path. It is not fine for an absolute link such as a signed CDN URL with `?sig=` in the query or `user:pw@` in the authority. And because the pass ends, job 2 behind a broken job 1 is never reached while job 1 stays listed. The worker starves on one poisoned entry.

I want a per-job failure boundary. When a document can't be obtained, the worker logs one ERROR containing "Job <id> failed" and the reason, moves on to the next job in the same pass, and pauses once at the end of the pass. Since the bad job is still listed, the next pass tries it again. The existing Download case in the step-failure table keeps ending the pass. I'll only change its expected text to "downloading job 1", so no link is ever part of the message. Whatever the transport puts in its error text has to be cleaned of query and userinfo before it reaches a record.

For documents I won't add a retry loop in the worker. I'll rely on a bounded GET on the requester, getBounded with a number of attempts. A 404 that never clears then becomes "status 404 after 3 tries" instead of waiting forever. In the thread test that shows up as three download calls in one attempt. Two 503s followed by a 200 still deliver the document in the same pass with no ERROR. Transport errors such as "Couldn't connect to server", "Unsupported protocol" or "Protocol \"file\" not supported" fail the job right away. The end-to-end test's requester wrapper has to forward getBounded as well. I'll also give it a hook that edits the job list, so a real TLS failure can be staged against the admin port.

Ids need care. An id that is an object or an array can't go into a query string, so that job fails alone with "cannot be sent as a query value" and makes no calls. An id beyond 64 bits has to go back with all its digits, so the list decoder must keep the raw digits for it. Ids that fit stay plain JSON numbers. A nested "meta.id" must not be mistaken for the job's id. With a repeated "id" key, the last value wins, as the 8 in that case shows. An empty document isn't delivered, and a pass that met only empty documents must still pause before the next fetch rather than spin.

Jobs with no id can't be named, so they're reported by position, "job N of M". With many of them I'll cap the output at 20 records plus one summary line, here "5 more jobs" for 25. The first record should still show the link without its query and userinfo, e.g. the bare cdn host and path.

The tests should pin down the exact call trace for each bad-job case: the bad attempt, the good job 2 delivered in full, pause(10), the refetch, the same attempt again, then pause and shutdown. They should also check exactly two ERROR records, each naming the id and reason and containing neither "s3cret" nor ":pw@". Separate tests should cover recovery within the tries, ids beyond 64 bits, passes with only empty documents, and the 20-plus-summary cap.